The whole-map tiled export has no way to say which tile codes a map's tiles will actually draw. We want one list of those codes, each code once and in ascending order. It should cover tile layers 2 to 7 and the overlay codes that are really drawn, and it should only count hexes inside a given width and height. This lets the export know up front which tile pictures it needs instead of finding out tile by tile. The list should be covered by a unit test against a sample map file.

The export module currently offers tile counts, tile paths and the failure text, but nothing that looks at the map's contents. I'll add a function in the export header that takes the map arrays plus a width and height in hexes. It walks every hex inside that size. For each hex it marks the codes of layers kFirstTileLayer through kLastTileLayer and the overlay codes that get drawn. Only the first min(Count, kOverlayCodes) entries of the overlay are drawn, and negative entries are skipped. The function returns the marked codes in ascending order.

Sorting and deduplicating a vector would work, but the codes fit in 16 bits. A flag array of 65536 bools, read once in order, gives uniqueness and order directly and costs the same on any map size. Layer codes are indexed as they come. I'm assuming TileCode yields a value in the unsigned 16-bit range, which is worth confirming. Overlay codes are read as signed 16-bit values, so the sign check is what keeps a negative out of the index.

The test builds a 30×30 sample map whose codes are all 0, writes it to a temp directory and reads it back through TMapIO with the viewer section list, so it exercises the real file path. It needs to pin down several cases. A code set on two layers must be listed once. A high code like 24749 must appear. Codes placed in column 20 or row 10 must be excluded at 20×10 and included at 30×30. An overlay with count 9 must yield its six codes minus the -5. An overlay with count 2 must yield 400 and 401 but not 402. A 0×0 size must give an empty list. The test file's opening comment should also mention codes, and it needs the extra includes for MapIO, the sample writer and TempDir.